The JWK real-file tests read files from the shared test data folder and break outright when that folder is absent, for example in a plain checkout. They should skip with a clear reason when the data is missing. When CI requires the data, they should fail.

Today both real-file tests here, AreReadWithTheCountsTheirHeadersDeclare and RecordsAndTextsHoldWhatTheDrawingShows, go straight to test::SharedTestData paths and call ReadJwkFile. Without the shared data folder they fail on an unreadable file or a false Ok, and nothing points to the actual cause. The test-support header is gaining a KYROVANE_NEEDS_SHARED_TESTDATA macro. It skips with the reason from MissingSharedTestData, or fails when KYROVANE_REQUIRE_SHARED_TESTDATA=1 is set. The JWW and conversion suites are being moved onto it as well, so these two tests should follow the same pattern and not grow their own existence check.

The macro has to be the first statement of each test, before the loop over kRealFiles and before the ASSERT_TRUE. GTEST_SKIP and GTEST_FAIL only return from the current function, so nothing below it may touch the data first. The macro works in plain TESTs like these, as it does in a fixture's SetUp. Neither test lists folders, so SharedTestDataFiles is not needed. To check it, I'd run once with the data removed, which should report two skips. Then I'd run again with the environment variable set, which should report two failures naming the missing folder.